The "by TARNWICK" header byline shows a visible seam where it sits on the Serious panel. Its background should be pixel-identical to the panel beneath it, grain included, so that only the lettering stands out from the backdrop.

The Serious surface gets its paper grain from paperGrain with the "serious grain" seed at strength 0.012. The noise for each pixel comes from grainAt at that pixel's own coordinates in the image being grained. drawHeaderByline builds its image from seriousSurfaceCut over layout::seriousByline and then draws the lettering. As far as I can tell, that cut does not end up carrying the panel's grain at the right offset. Grain keyed to the cut's own origin cannot match the panel's grain at (98, 136), so the rectangle's edges show.

I could render the full backdrop and crop it. That wastes work and drags in anything else painted in that area. Instead, paperGrain takes a noiseOrigin that offsets the coordinates fed to grainAt. It defaults to an empty point, so existing callers keep their current noise. The byline then grains itself with the same seed and strength, offset by the byline rectangle's position. I will pull the strength into one constant so the two calls cannot drift apart. A test should check that the top, bottom and right edges of the byline match the panel exactly. More than half the pixels should match overall, but not all of them, because the lettering must still differ.